Several functions that read the watch tables each copy the same loop: step the query, stop with an error message if the engine fails, stop at the end, otherwise handle the row. The copies are drifting apart in how they report errors. This makes the readers harder to keep consistent and review. The step-to-end-or-error logic should live in one place, and every reader should report failures the same way as today.

Today WatchedItems runs its own endless loop over stmt.step(). On StepResult::Error it calls fail with stmt.errorText() and returns nullopt. On anything other than a Row it breaks, and rows whose kind name doesn't map to a WatchKind are skipped with continue. The same loop also appears in the digest's product, snapshot and today's-change readers, and in WatchRuns. That last one writes into error by hand instead of going through fail. I want one stepping helper declared next to the watch table declarations. It takes the statement, the error out-parameter and a per-row callback, and returns false once it has put the engine's message into error. A std::function callback is the simplest shape for every caller and is cheap next to a database step. The header also needs a forward declaration of Statement and an include of functional.

The edge case is early exit. Inside a lambda, continue turns into return, which skips only that one row. None of the current loops stops early after a row, so the callback needs no return value. Each caller turns false into its own failure: WatchedItems returns nullopt, and the digest readers pass the error text to failWith. Tests should pin down that rows with an unknown kind are still skipped, and that a step error still reaches the caller's error string.